Loading the plugin config can lose or mangle the operator's files. When an outdated PluginConfig.json is backed up, any existing PluginConfig.json.bak is silently overwritten, so an older backup is lost. If the backup fails, the log still says the file is being regenerated. A huge file is read whole. A failed or partial write can leave an empty or truncated file. A link at the guide's name is written through. Older backups should always survive. Messages should describe what actually happens. Files over 1 MiB and paths whose state can't be determined should be left alone and reported clearly.

Today `LoadConfig` opens an `ifstream` on the path. If the open fails, or the path is a directory, it uses `IsAbsent` to decide between writing defaults and logging "exists but cannot be read". `IsAbsent` only returns true for `not_found`, so a file it cannot check is treated as present. Otherwise it reads the whole stream into a string, with no bound on size. On a version mismatch it first warns "regenerating with new defaults". It then calls `KeepBackup`, which renames the file to `path + ".bak"`. That rename replaces any earlier backup. If the rename fails, the log ends up saying both "regenerating" and "left unchanged".

For reading, I want one helper that returns the text or a reason it could not get it. The reasons are: absent, unreadable, too large, or unknown, where unknown means we cannot even tell whether the file exists. That helper lives in its own header. `LoadConfig` then switches over the state. Only the absent case creates a file. Every non-read case writes the guide and returns `Config{}`. The unknown case gets its own message with the error text, because "exists but cannot be read" would be a guess there. The too-large case names the 1 MiB limit. A simpler fix would be to keep the `ifstream` and bolt on a size check. That would leave the directory quirk and the unknown case mixed in with the others, so a single reader is cleaner.

For the backup, I'll walk the names `.bak`, `.1.bak`, `.2.bak` and so on, and take the first one that `symlink_status` says does not exist. I use `symlink_status` so that a dangling link counts as taken rather than free. If the status call itself errors, `exists` is false and the name is returned anyway. The rename will then fail and report the problem, instead of the loop spinning. The old test that expected an older backup to be replaced is now wrong and must go. The directory-in-the-way case no longer blocks the rename, because that name is simply skipped.

I'm folding the warning into the same function as the rename, so the log can't disagree with what happened. If the rename fails, the warning says the file is kept unchanged and the defaults are used, followed by the error naming the backup and the OS message. If the rename succeeds, the warning says "regenerating", the kept path is logged at info level, and `WriteDefaultConfig` runs.

Writing also needs to be whole or nothing. `WriteDefaultConfig` and `WriteConfigGuide` will go through a writer that first removes any leftover `.tmp` file, including a planted link, without following it. It then writes the temp file, checks for failure after `close`, and renames the temp file over the target. With this, a full disk leaves the previous guide and no empty config behind. A link at the guide's name is replaced by the rename, not written through. The header comment on `LoadConfig` should state when the operator's file is written and what is left alone.

Tests should pin down several behaviours. A file padded to exactly 1 MiB loads with no messages, and one byte more is reported as too large and left untouched. Taken backup names are skipped and the older backup keeps its content. A failing rename produces the "keeping it unchanged" warning plus the error, and the file stays intact. A full tmpfs yields only the "could not be created" warning, keeps the old guide, and leaves no temp file. A symlinked guide is replaced by a regular file. The mount-based tests need root and should skip otherwise.